The test helper that runs read graphs keeps its own scratch folder and has its own file-writing and file-reading code, which repeats what the sandbox helper already does. It should share that sandbox folder handling instead, so the two copies cannot drift apart.

Today ReadGraphRun holds a QTemporaryDir and builds paths with dir_.filePath. Its write creates parent folders with QDir().mkpath, opens a QFile with truncation and checks that the whole byte count was written. Its read returns an empty QByteArray when the open fails. As far as I can tell, QrunSandbox already offers path, write and read over a temporary folder, so this is duplicate code. I am holding a QrunSandbox member and making path, write and read thin inline forwards. I am adding a comment noting that qrun is never launched, because the sandbox is used only for its folder.

This removes the QDir, QFile and QFileInfo includes from the source file and QTemporaryDir from the header. I still need to check that QrunSandbox::write also creates missing parent folders and fails on a short write, and that read returns empty for a missing file. The current callers rely on both. A test should write a nested relative path, read it back, and read a missing file.